The evaluation tests and the move-generation tests each carry their own private copies of the same helpers: one to set a position up from a `position` text, one to collect the moves the generators hand over (all of them, or only the legal ones), and a fixture that makes a temporary working folder and clears the cached endgame data. The copies differ in small ways and have to be kept in step by hand. Please keep one shared version of each in the common test support and have both groups of tests use it. Test behaviour must stay the same.

The evaluation helper header defines `setUpPosition`, which calls `prepareTables`, `resetBoard` and `setupPosition`, then sets `currentSlot` to `RootSlot` and `ply` to 0. It also defines `collectLegalMoves`, which uses a file-level pointer and a `moveCallback` that makes each move, keeps it if the mover's king is not attacked, and takes it back. Finally it has a `WorkingFolder` fixture that switches into a fresh temporary folder and resets the endgame data on entry and exit. The move-generation tests have their own `setPosition`, which builds the attack table only when `attackTable` is null, and a `generateMoves` that collects every generated move but leaves `moveCallback` set afterwards. That makes two versions of the same tools that already behave slightly differently.

I will put `setPosition`, `generatedMoves(bool legalOnly = false)` and `WorkingFolder` into the shared `tarnwick_test` support and declare them in its header. One collector with a legal-only switch covers both uses, and it clears `moveCallback` when it finishes. `setUpRoot` keeps its name because callers use it. It will reset the evaluation and then call the shared `setPosition`. `setUpPosition` and `collectLegalMoves` go away. The endgame-file and incremental-score tests switch to `setPosition` and to `moves = generatedMoves(true)`, and the move-generation tests switch to `generatedMoves()`. `<filesystem>` is no longer needed in this header.

The risk is that the old helper set `currentSlot` and `ply` explicitly and the shared `setPosition` does not. I need to check that `resetBoard` or `setupPosition` already leaves them at the root. If they do not, `probeAfterMove` would still be fine because it sets `ply` itself, but the one-ply search comparison and the random walks would not be. Moving to `prepareTables` for the move-generation tests should be harmless, but that is also worth a look. No new test is needed. The existing endgame probe agreement, incremental score, castling-rights and move-text tests should pass unchanged, and that shows the shared helpers behave like the old copies.